The size of what a picture's link opens is worked out in three separate places: the viewer data, the picture values and the generation run. Each has its own copy of the clip/copy/original logic. The copies can drift apart, so the viewer could report a different size from the pages. One shared definition is wanted.

Today viewerPicture picks its size inline. For a clip it takes webVideoSize of the original within webVideoSettings(plan).bound, or passes an empty original through unchanged. Otherwise it uses plan.copy.sizeFor when l.convertedOriginals is set, and the original when it is not. pictureValues repeats this in a nested ternary. GenerationRun has a private openedSize, but it takes a RunState and an index, so the other two cannot reach it. I'll lift that logic into a free function next to offeredFormats, taking the plan, the output name and the original size. All three callers can then share it. The GenerationRun member and its declaration go away, and this file no longer needs the clipsource include, as long as nothing else here uses it.

Edge cases come next. pictureValues still returns an empty QSize when the size isn't known (zero width or height) and only calls the shared function otherwise. The shared function itself passes an empty original through for clips. Its non-clip branch reads plan.layout.convertedOriginals; the old call sites used l and state.layout, which probably refer to the same layout, so I should confirm that. A test should check that for a clip, a converted copy and an unconverted original, the viewer size and the page's pictureWidth and pictureHeight agree.